The D-Bus method that receives the process id of the program in front accepts any single argument. A string or other non-numeric value that happens to convert ends up being read as a pid. Only real numeric arguments should count as a process id, and anything else should be refused.

Today the handler decides a message carries a pid just by checking that `arguments.size() == 1`. It then calls `toLongLong(&number)` on that argument. QVariant converts many types this way, strings among them. A string such as "123" passes and is taken as pid 123. The reply then goes back as a success, not as an error.

The legitimate senders are the extension, which sends u, and KWin's callDBus, which sends a JavaScript number that arrives as i or d. So I'll check the argument's `metaType().id()` against the numeric types: UInt, Int, Double, LongLong and ULongLong. Only then do I convert. I'm not using `QVariant::canConvert`, because a string would still pass that check.

With zero arguments or more than one, the type becomes 0 and the message is still rejected. A Double that fails to convert still leaves `number` false through the ok flag. A test should send u, i and d and see them accepted, and send a string, a bool, an empty call and a two-argument call and see each get the error reply.